When the TLS client is told which address it reached the server at, it still checks the certificate only against the server name. An IPv4 literal is checked against the certificate's IP subjectAltName. Anything else, including an IPv6 address, falls to the name branch. With IPv6 connections now possible, a server reached by address, IPv4 or IPv6, should be verified against that address, and the OpenSSL and Schannel clients should agree on this.

Today the OpenSSL client sets up verification in one of two ways. If `IsIpv4Literal(name_)` holds, it calls `X509_VERIFY_PARAM_set1_ip_asc` on the param from `SSL_get0_param`. Otherwise it takes the name branch. An IPv6 address has no path at all, and a raw address in `settings_.address` is never consulted. The settings now carry the address as raw bytes, 4 for IPv4 and 16 for IPv6. The Schannel side is being reworked to compare exactly those bytes, with its `Ipv4Bytes` helper turning a dotted name into 4 bytes when no address is given. I want OpenSSL to behave the same way.

The plain route is `X509_VERIFY_PARAM_set1_ip`, which takes bytes and a length. That avoids formatting an IPv6 string only for `set1_ip_asc` to parse it back. It has to be loaded dynamically like every other entry point, so it goes into the X-macro symbol list. A non-empty address takes precedence. The IPv4-literal path stays as the fallback, and the empty-or-"." name check still runs first. A failure from the call becomes `kTlsErrorHandshake`, matching the existing branch. Tests should cover three cases. A 4-byte and a 16-byte address match a certificate with that IP SAN. A certificate naming only a different address fails. Without an address, the IPv4-literal behaviour is unchanged.